The solvability readout shows "…" every time the board changes, even when its number of completions is already known or was counted a moment ago. It should show such a count at once. A count that is no longer wanted should not go on being worked out in the background.

Today the only way in is Count. It hands the board to the counting thread. That thread consults Recall, which looks in the known table and in remembered_, and the result comes back through report_. So even a board we already hold answers for passes through a round trip, and the view shows "…" in between. I want a synchronous Answer that the caller can use first. Answer has to touch remembered_ from the calling thread, so the memory can no longer belong to the counting thread alone. I'll guard it with mutex_ and keep Run holding the lock across its own Recall, releasing it only before solver_.Complete. A separate lock just for the memory would also work, but Answer has to reset waiting_ and set newer_ under mutex_ anyway, so one lock is simpler.

When Answer succeeds, any board still waiting is older than the one just answered, so I drop it. If a count has run at least kWorthCutting, I also set newer_ to cut it short. TSolvability::Follow should try Answer first and call Arrived directly when it gets a result. Because empty and one-tile frames are now known without counting, the window-closing test needs a board with two tiles placed. A new test should hold the thread inside the report of ticket 1, check that Answer returns known and recently counted ways, and check that the board left waiting is never reported.